When the primary Core refuses a login, the client should hunt on to the backup Core, but today the backup is only reached if a site writes its port into the backup host line as "host:port". A site that sets backupserverip to a plain address and backupserverport to the backup's own port, as the settings suggest, probably never reaches a backup listening on a different port from the primary. The backup should be reached on its configured port, and the older "host:port" form that some sites rely on must keep working.

The existing start-up test admits the problem in its own comment: the hunt list carries only hosts, so the backup is reached through a host:port entry. It puts the backup's port both into backupserverip and into backupserverport, and only the first one matters. With a plain host, the backupserverport setting is probably dropped when the hunt list is built, and the backup is tried on some other port, most likely the primary's. Sites whose two Cores share a port never notice. Sites whose Cores listen on different ports either lose failover or have learned to put the port in the host.

The fix belongs where the configuration turns into hunt entries. Each entry needs its own port: the primary with primaryserverport and the backup with backupserverport. I don't want to tell sites to keep writing host:port, because that just leaves the workaround in place. I also can't drop support for a port written into the host, because existing configurations depend on it. When the host already carries a port, I still need to work out how it relates to backupserverport. The test only covers the case where the two agree, so I should not claim more than that for a mismatch. I also need to check the rest of the hunting code to make sure nothing else assumes a single shared port.

The test should run both spellings against the same pair of Cores. The primary refuses, and for each form the backup must receive a PanelDefinition while the primary never does. A SCOPED_TRACE names the form that fails. The backup's recorded frames have to be cleared between the two rounds so that the second round cannot pass on frames left over from the first. That needs a clearFrames on TestCore, which may have to be added if it is not already there. The primary's login count only grows across rounds, so checking for at least one login stays valid.